The Mersenne Twister seeding code states its seed-mapping rules in more than one place. The 32-bit generator keeps its own private helpers, and the 64-bit generator writes the zero-means-default check inline in each seed entry point. Every method should share one definition of how a 32- or 64-bit seed, including zero, becomes fill input, so the rules cannot drift apart. Seeding results must stay exactly as they are.

Right now the 32-bit MT file has file-local Seed32Value, which maps 0 to RngDefaultSeed32, and Seed64Value, which maps 0 to the default and otherwise folds the halves as v ^ (v >> 32). The 64-bit file repeats `v == 0 ? RngDefaultSeed64() : v` in both Seed32 and Seed64. These are the same rules written several times, and other methods probably carry their own copies too. I'm moving them to a shared header, random/method_common.h. The 32-bit fills call rng::Seed32Value and rng::Seed32From64. The 64-bit fills call rng::Seed64Value for both widths. I'm not adding another local wrapper, because local copies are what let the rules drift. SeedDoubleValue stays local because its missing-value and non-positive handling is specific to doubles. I'm adding a note about double seeds that end up as 0.

The shared helpers must reproduce the old mappings exactly. That means zero goes to the default seed, the 64-to-32 fold keeps the same xor, and a 32-bit seed widens unchanged for MT64. The return codes (2/1 in the 32-bit file, 1/2 in the 64-bit file) stay untouched. Tests should pin the first outputs for seed 0, a small seed, and a 64-bit seed with both halves set, for both generators.